The two block-evaluation test files each keep their own copy of the same scaffolding: the table of test lengths around the block and pool boundaries, the maximum length, a reference-values helper, and the loop that checks every length plus one random range. They also rely on the broad evaluator header and on separate per-engine block-length and workspace constants. The evaluator is being split into smaller headers, and both engines now share one block length and one workspace budget. The tree test should build against the new layout and use the shared helpers and constants. It must keep the same checks and the same random ranges for each seed.

Right now the tree block test includes the evaluator header. It defines kLengths and kMaxLength locally and has a file-local reference_values that walks eval_tree from the root for each index. RandomTreesMatchEvalTreeBitwise loops over kLengths calling expect_range from 0 to n, then draws a begin and a length from rng for one random range. The flat block test has almost the same block, differing only in a reference_values that drives eval_flat with a reserved stack. The workspace test compares block lengths against kTreeBlockLength and kTreeWorkspaceBytes, while the flat test uses kFlatBlockLength and kFlatStackBytes.

What forces the change is that the evaluator source is being broken up. The reference stack machine and tree walk move to their own file. The slot view helpers leave it too, and the evaluation driver with run_range goes elsewhere. The test only needs TreeBlockProgram and the block constants, so I will include the block-loop header instead of the evaluator header. The shared support header will bring in the reference and slot headers, which provide eval_tree, eval_flat and make_slot_views. I probably still need to confirm that block_loop.h brings in TreeBlockProgram and the unified constants as I expect.

I am moving the duplicated pieces into the support header rather than keeping local copies. Copies would drift: someone could add a boundary length to one file and not the other. The length table is explicitly about block and pool boundaries, which both engines share now. reference_values becomes two overloads, one taking a FlatKernel and one an ExprTree. That resolves cleanly as long as neither type converts implicitly to the other, which I should check. The check loop becomes an expect_ranges template over the program type. I am replacing the scattered using-declarations and eval_test:: qualifiers with one using namespace eval_test. That is acceptable in a test's anonymous namespace and makes the call sites shorter.

The subtle point is reproducibility. expect_ranges takes the rng by reference and makes the same two draws, in the same order, after the same fixed-length loop, so each seed still gets the same random range as before. The range can still be empty when the second draw is zero, and expect_range should handle that as it always has. SCOPED_TRACE stays ahead of the checks, so failures still report the seed and node count. The other tests in this file that build trees with random_select_tree and random_slots only lose their qualifiers; their seeds and sizes stay the same.

For the constants, the workspace test must now assert the right and left chains run at the shared kBlockLength, and the nested select chain runs strictly below it. It must also assert that select_block times kLevels times four bytes fits within kBlockWorkspaceBytes. If the shared budget differs in value from the old tree-specific one, the strict inequality for the select chain could change meaning. That needs a look at the constant definitions before I trust the assertion. The flat test gets the matching rename in the same step so both files compile against one set of names.

The tests should still pin down three things. Every tree program matches eval_tree bitwise at each boundary length and on one random range per seed. Long non-branching chains keep the full block length. Deeply nested selects shrink the block so the per-level index workspace stays inside the shared budget. Beyond compiling, the main risk is accidental behaviour drift, and keeping the rng consumption identical guards against that.